Other code that needs a fallback when no natural voice is configured, or when the configured one cannot be resolved, has no shared place to ask for it. Each caller would have to pick or hard-code one itself. I want one canonical default natural voice, taken from the existing voice list, so every caller falls back the same way and stays consistent if the list changes.

Today `NaturalVoice::all()` builds a static list of eight Kokoro voices, starting with af_heart ("Heart", American). `voice()` resolves an optional identifier by checking that it starts with `prefix`, stripping the prefix and matching the rest against `kokoroName`. When nothing matches it returns `std::nullopt`, and each caller then has to decide on its own fallback. I will add a static accessor that returns the first entry of `all()` by const reference. The list is a function-local static, so the reference stays valid, and the list is a literal that is never empty, so calling `first()` is fine. I prefer this to storing a separate default identifier, which could drift out of step with the list. The declaration also has to go in the class header, and I still need to find the callers that should use it.

While I am in this function I will write the list entries as plain string literals instead of the `u"..."_qs` form and use brace initialisation. That probably depends on the member types accepting implicit conversion from narrow literals, so I need to check it builds under the project's cast settings. I will also rename the loop variable in `voice()` from `voice` to `v`, because it shadows the function name and is confusing to read. A test should check that the default voice has kokoroName af_heart, and that `voice()` still resolves a prefixed known name and returns nullopt for unknown names or a missing prefix.